EncodeToModules is slow when it copies the finished QR matrix into the column-major module grid. The hot inner loop looks up the outer vectors of both the source rows and the destination columns for every module. It should do this copy with less per-module work. The result must stay exactly the same.

Right now EncodeToModules sizes modules as width vectors, each of height bytes. It then walks y over the rows and x across each row. For every cell it writes modules[x][y] from rows[y][x], mapping 1 to 1 and anything else to 0. That indexes two levels of nested vectors per module. On large versions this is a lot of redundant pointer chasing. The compiler probably can't hoist it, because the writes through modules may alias the vectors' own storage.

I'll keep the row-then-column traversal, which reads the source sequentially. Before the loop I'll cache each column's data pointer in a small vector of pointers. Inside the outer loop I'll take the current row's data pointer once. The inner body then becomes a plain pointer-indexed store. I considered transposing by columns, but that would make the reads strided instead. The pointers are valid because modules is fully assigned before they are taken, and it is never resized afterwards. A width or height of zero leaves the inner loop empty. A test should compare the output with the old mapping on several versions, including values other than 1 in the matrix.